Error messages about project files are garbled when the file name or the item text contains percent placeholders such as "%1" or "%2". Those parts get replaced by later values. The messages should quote file names and item texts exactly as they are, so users can tell which file and which line is at fault.

Today the error builders chain QString::arg calls. In nodeFault, the file name is substituted first with .arg(fileName), and then .arg(index + 1) is applied to the result. A file name like "%2 %1.xml" therefore gets its own "%1" or "%2" replaced by the index or the line note. The invalid-level message in rebuildShape does the same thing with item.text followed by .arg(item.level). The size-limit message in open does it with the path. The fix is to pass every value in a single multi-argument arg call, with numbers converted through QString::number. That call substitutes all placeholders in one pass and never rescans inserted text. outlineFault and the other messages still need a look for the same chained pattern.

The test should use a file name of "%2 %1.xml" and an outline item "%1%2" at an invalid level. It should check that the full message keeps both strings as written. It should also check that a second-Node failure starts with the untouched file name.